The single path-check call takes a bare true/false to choose between a deployment and a removal, so callers read as `acceptable_request(..., true)` and the meaning is hidden. Deploy and remove checks should be separate, self-describing entry points with the same limits and logging as today.

Today `acceptable_request(appl, home, p, deploy)` validates the application name and fills `AudiumPaths`. With `deploy` true it forms the whole deployment set and also requires "$JAVA_HOME/bin/jar" to fit. With it false it forms only the live and old trees and copies and the log directory. The two callers, `put_audium_appl_on_machine` and `delete_audium_appl_from_machine`, pass a literal true or false, so readers and the tests have to remember what the flag means. I want two declarations instead: `acceptable_deployment` and `acceptable_removal`, each with its own comment saying what it forms and when it returns false. That is better than an enum argument because each caller only ever needs one mode. The behaviour inside should stay the same, and it can probably still share one helper.

Both callers change, and so do the tests. The tests should keep the existing length limits exactly. For deployment, a 31-character name under a 78-character home passes and 32 fails. A 79-character home fails. A 95-character name needs a home of at most 14 characters. For removal, 25 characters under a 100-character home passes and 26 fails, and ".." is refused.